When CancelOrAFolderInTheWayUnpacksNothing fails because dest/a no longer holds "older a", the failure report can print the whole file it now holds. That could be a large or binary member of the archive, which floods the log. A failure should still name the check that broke, without dumping the file.

The test unpacks files.1 into a destination that already holds dest/a with the text "older a". The first time, the progress callback cancels once done reaches 250000. The second time, a folder is in the way at dest/b. Both times it checks dest/a with EXPECT_EQ against "older a". EXPECT_EQ prints both operands when it fails. If the unpack wrongly replaces dest/a, that operand is whatever the archive wrote there, probably a big or binary file given how far the cancelled run gets. The report then turns into a wall of bytes that hides which check failed.

Writing the comparison inside EXPECT_TRUE makes gtest print only the expression and that it was false, which is enough to tell that dest/a changed. Showing the size or a hash of the content would add detail, but I don't need it here. The directory counts and the is_empty check on dest/b print short values, so they stay as they are. What the test pins down does not change: a cancelled unpack, or one blocked by a folder, leaves the existing file as it was.